The workstation only lists the detector's acquisition modes and has no record of which one the detector is set to or of what pixel pitch each mode gives. Operators need to tell it the current mode and enter each mode's pitch, and whether it is calibrated, so that image measurements can use the right pixel size.

This header declares DetectorMode and LoadVarianModeSelectMenu, which read the mode folders under Scanner/VarianPath whose names start with a two-digit number. The workstation only lists them; the detector program applies the mode itself. Nothing links a mode to a pixel pitch, and nothing records which mode the operator chose. I'm adding a Scanner/DetectorMode text key to Settings. A DetectorModes section maps each folder name to a "pitch|calibrated" value. I key it by folder name, not by menu index, because the folder listing can change between runs and an index would then point at the wrong mode. I'm also adding pitchOfCurrentMode here, beside the listing, so callers don't have to look up the map themselves.

It returns an empty DetectorPitch when no mode is chosen or the mode has no stored pitch. Callers then treat the pitch as unknown rather than guessing one. The options dialog needs a detector tab with one pitch field and one calibrated box per listed mode. A pitch that isn't a length must be refused with the mode named, and a comma decimal must be stored as "0.139". The main form needs to remember the mode when a menu entry is picked. Tests should cover the round trip through the INI, saving an emptied pitch as "|0", and the rejection message.